Speech output breaks in two ways. The program can abort when a sentence is cut off while the audio sink still has a write pending. Once the sound server restarts, speech stays silent for good. Speech should survive interruptions and server restarts, stop at once when purged, and stay silent without crashing when no server is there.

Today TSimpleSpeech holds a QAudioSink and a QBuffer for the sentence being played, and Speak queues samples and calls PlayNext when no Sink exists. Qt's sink aborts if it is destroyed while a write request is still queued. It also never recovers after the sound server restarts. Patching the sink's lifetime won't fix either of these. So I'm replacing the pair with one owned object, a TSpeechPlayback. It writes a single sentence to the server's default output on its own thread, through the server's simple client API, the way capture and live output are probably already handled. It opens a fresh stream per sentence, so a restarted server is picked up on the next one. It keeps the server-side buffer small so a flush is heard immediately. Destroying it cancels, flushes and joins the thread. If no stream can be opened, it just stays silent.

The finished callback runs on the playback thread. So the header also gets a PlaybackGeneration counter, which lets a late notice from an earlier, cancelled sentence be ignored. PlayNext, the purge path and the handler for that notice still need rewriting around Playback, and the build needs the pulse-simple library linked. Tests should check three things. Purging mid-sentence returns promptly and doesn't crash. A stale finished notice doesn't advance the queue. Speaking with no server neither hangs nor aborts.